The file search has two gaps. It reaches subfolders by their full paths, so a folder swapped for a link between listing and descent gets followed. It also passes over unreadable or overlong folders silently, and it walks into a destination folder that sits inside its own source. The search should leave such links unfollowed, skip the destination wherever it lies, and report everything it could not search so a run can tell the user.

Right now a FindRequest holds only the start folder, the patterns and some output flags. Each Level gets its own path and opens its subfolders by full path, and a folder it cannot open is simply passed over. That leaves three problems. A folder replaced by a link after the listing that showed it is followed wherever the link points. Nothing tells the caller which folders were skipped, or why. A receive folder nested inside the server folder is searched like any other. I want subfolders opened beneath their parent's descriptor, without following links. To keep descriptor use bounded, only the top 64 levels stay open, and deeper levels are reached from the deepest open one. The destination should be recognised by its file identity rather than its path, because "photos", "photos/" and a link to it are all one folder.

The header needs an excludedFolder string and an optional notSearched vector. Each NotSearched holds a path, with a trailing separator for folders, and an errno: EACCES, ELOOP for a swapped link, or ENAMETOOLONG. A missing folder is not a gap. Every entry also goes to the error log. The CLI has to render these, probably one line per errno. Tests should swap a folder for a link after its listing closes, at shallow depth and beyond 64 levels, pointing both inside and outside the tree, and also with openat2 unavailable. Each case should confirm the target isn't searched and an ELOOP gap is reported.